The clickable links in the About window (the game name, the web address and "Contact us") are not presented to screen readers as things that can be activated, and they offer no press action. Assistive technology should report each link as a button named by its visible text, and pressing it that way should open its target exactly as a click or key press already does.

The About window's links are ClickableLabel instances, probably found as Label5, Label4 and Label7. A ClickableLabel already takes tab focus and follows its link on click or key, but assistive technology probably sees only a plain static label with no action. The fix belongs in ClickableLabel itself, through an accessible interface for it that reports the Button role and a single press action that triggers the same handling as a click. One catch: the constructor passes the text straight to the QLabel base, so the accessibility layer may be told about the widget while it is still only a QLabel. I'll install the accessible factory first and set the text after the label is fully a ClickableLabel. This is better than patching each window, since LEVEL UP in the game screen is a ClickableLabel too, and its test should press it through the action instead of Tab and Space.

The About test should query each of the three labels and check that the role is Button, that the name matches the shown text, and that actionNames is exactly the press action. Then it presses each one and waits with QTRY_COMPARE until the opened URLs come through. They are recorded in the order mailto, web page, site root.